In the dark and high-contrast looks, text boxes, framed lists and table grids have almost no visible edge. The Fusion style draws their outlines and grid lines darker than the dark window, so on screen they disappear. A user can't tell where a field starts or where one cell ends. Check boxes and option buttons already get a visible ring in these looks. Boxes and grids need the same treatment. In high contrast their edges should be the text colour. In dark they should be a colour that stands out at least 3:1 against the window and against the box.

The proxy style used for the Dark and HighContrast looks is `OutlinedSelectors`, built on Fusion. It overrides only `drawPrimitive`. After the base drawing it strokes a 1.5 px antialiased ring in the palette's WindowText colour around `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, and returns early for everything else. So line edits, framed scroll areas and table views keep Fusion's own outline and grid colour. Fusion derives both from the palette, and on a dark ground they come out darker than the ground. That is the cause of the vanishing edges.

The fix belongs in the same proxy, so I'll rename it `OutlinedControls` to match its wider job and update both places in `apply()` that install it. In `drawPrimitive` I'll switch on the element. The two selector indicators keep the existing ring code, moved into a private static helper. `PE_Frame` and `PE_FrameLineEdit` get a new helper that draws a 1 px, non-antialiased rectangle inside `option.rect`, inset by one pixel on the right and bottom so it stays within the widget. Grid lines don't go through a primitive. Table views ask for `SH_Table_GridLineColor`, so I'll override `styleHint` to return my colour's rgba as an int when an option is supplied, and otherwise defer to the base.

The colour needs its own rule and can't simply reuse the ring's WindowText. A bright full-text outline around every box and every cell would be heavy in the dark look. So a free function `edgeColour` returns the text colour outright when the current look is HighContrast. Otherwise it blends text and window per channel, 55 parts text to 45 parts ground, which gives a mid grey. The intent is that this grey clears 3:1 against both the window and the box. I'd rather have a test measure that than trust the arithmetic. Painting over Fusion's edge, rather than replacing the frame drawing, keeps Fusion's fill and focus behaviour intact.

One edge case is disabled widgets. A disabled text box or list that still shows content should not lose its edge, so `edgeColour` reads the Active group of the palette, not whatever group the option carries. The selector ring still uses the option's current group, which I'm not changing here. `edgeColour` can also run under the Standard look, for example if the style is still installed when it is called. In that case it gives the same blend, which is harmless.

`PE_Frame` is broad, so any framed widget gets the rectangle, not just text boxes. Frames of other shapes probably also pass through it. That seems acceptable, since a visible frame on a dark ground is the goal, but it's worth checking screens with plain framed panels for doubled lines. The rectangle is one pixel wide and sits on Fusion's own outer pixel, so it should cover that pixel rather than add a second line.

A test should grab each framed line edit and scroll area in every look. It should read the pixels at the left edge, columns 0 and 1 at mid-height, and require contrast of at least 3:1 against the parent's background. Only widgets that actually have a frame should be checked: `hasFrame` for line edits, and `frameShape` not equal to `NoFrame` for scroll areas. It should also check that a table's grid colour comes back from the hint and not from Fusion, and that a disabled box keeps the same edge as an enabled one.